Batch painting needs two things from the save code. First, when a folder of photos is listed, possibly with its subfolders, the pictures this program saved there earlier should not be taken for new photos. There is no way today to tell from a file name alone that it is one of our saves, either a pad save or a full-size save. Second, a batch run needs to receive the pixels a save would write, without a file being created in the save folder. The counter, the reported name and the turned-photo handling should stay as they are for normal saves.

Today `SavePadImage` either only counts the save, when `writesFiles` is false, or goes through `WritePad`. `WritePad` creates a new file under the counter's name, picks the pixels inline and encodes them. If `pictureTurned` is set, the pixels come from `SavedPicture(s)` held in a local `turnedBack`; otherwise they come straight from `Picture4`. Because that choice lives inside `WritePad`, nothing else can get "the pixels a save writes" without repeating the turned-back logic.

I will pull that choice out into a small `PadRows(s, &turnedBack)`. The caller owns the `Picture`, so the `PixelRows` it returns stays valid while it is used. `WritePad` then calls it, and so does a new branch in `SavePadImage` for when the session carries a `saveSink`. That branch advances `SaveCount` by one and hands the rows to the sink. It then calls `KeepSketchPad()`, which I expect keeps the pad state as a successful file save would; I still need to check that this matches what `WritePad` does. Finally it records the name `SaveName` gives under `saveFolder` in `outcome.saved`. The sink branch skips the loop that moves the counter past names already taken in the folder, since no file is linked there. Whoever consumes the sink must handle its own collisions.

For recognising our own files I want `IsSaveName(name, extension)`, declared beside `SaveName` in the header, to invert `SaveName`. The name must end with the extension and start with either the pad prefix or the full-size prefix. A `static_assert` that the two prefixes have equal size lets me strip either one with a single `remove_prefix`. The head is the file name up to its first '.', so it may contain spaces but no '.'. That is why I split at the last blank with `rfind` and reject any '.' before it. The blank comes from `TextWithSignRoom`. The counter after it must be non-empty, all digits and not start with '0', so "0" and zero-padded counters are refused and counting starts at 1. A negative counter would not match. That seems right, since saves count upward.

The other checks are direct: a wrong extension, a missing prefix, no blank at all, and an empty counter each return false. Extension matching is case-sensitive, so ".bmp" is not ".BMP". Whoever calls this must pass the writer's own extension.

Tests should pin down these cases. `IsSaveName` should accept what `SaveName` produces for both prefixes, including a head with spaces. It should reject a head containing '.', a counter of "0", a counter with a leading zero, non-digits, a wrong extension and an unknown prefix. For the sink, a test should check that a turned photo reaches it already turned back, that `SaveCount` rises by exactly one, that the reported path matches `SaveName`, and that nothing appears in the save folder.